The full-disk write tests use a small disk of their own, but that disk can only be made when the tests run with administrator rights. Run as an ordinary user, they fail outright with "no tmpfs can be mounted here", even on machines such as Debian where an ordinary user could still get such a disk. I want those tests to find a full disk without root wherever the system allows one. Where no full disk can be had, the affected rows should be skipped with the reason, not failed. Layout errors on a machine that can give a disk should still fail.

Today SmallDisk's constructor unshares a mount namespace, makes the root mount private, and mounts a 256k tmpfs on a folder under the temp directory. If any step fails, m_mounted stays false and m_why records the errno. Unsharing a mount namespace needs CAP_SYS_ADMIN, so as an ordinary user this always fails. LockedFolderOnFullDisk then reports a why(), and every test that checks it with QVERIFY2 fails. The tests are fine; the environment simply cannot give a disk.

The fallback I'll add is a helper process: `unshare --user --map-root-user --mount` running sh, which mounts the tmpfs on the same mount point inside its own namespaces. It prints "mounted" and then execs cat on its stdin so it stays alive. This process reaches the disk through /proc/<pid>/root plus the mount point. That separates where the disk is mounted (m_mountPoint) from where this process reaches it (m_path), and mounted() becomes "m_path is not empty". It also means the helper must not outlive us. Holding its stdin open means that closing the write channel, or our own death, gives cat EOF and the helper exits. In the destructor I close the channel, wait, and kill it as a fallback. The umount2 is only needed when we mounted in our own namespace. I should keep the mount options in one constant so both paths agree. If the helper fails, I kill it, collect its stderr or QProcess's errorString, and append that to the first reason. Then why() tells both stories.

Edge cases: unshare may be missing, or user namespaces may be disabled, so waitForReadyRead times out or returns something other than "mounted". The constructor must survive that and leave mounted() false. The /proc/<pid>/root path needs to be readable by us. It should be, since the helper runs as our user, but that probably deserves a look on hardened kernels.

LockedFolderOnFullDisk gets a separate unavailable() reason, apart from why(), so tests can tell "this machine cannot give a full disk" from "layout broke". A LAY_OUT_OR_SKIP macro does QSKIP on the first and QVERIFY2 on the second. The tests that checked why() directly (the ini and xls full-disk tests) switch to it. The constructor that fills in m_unavailable from SmallDisk's why() still needs writing. The tests themselves should then pass as non-root on a Debian-like host, and skip rather than fail where neither way works.